The benchmark that walks many top-level X11 windows only times repeat walks. The first walk, the one that reads every window for the first time, goes unmeasured, so we cannot see what a cold listing costs. The test should report that first walk too, next to the repeat-walk figures, and should fail early if there is no display connection.

Right now the benchmark calls list.topLevelTitles() once, with a comment saying that this call also opens the connection. It checks that every "many %1" title is present and only then starts the QElapsedTimer for a single repeat walk, a mean over kRounds walks, and a search for a missing title. The first call is where every window gets read for the first time, so it is probably the most expensive one and the one users hit. It is not timed. Because it also opens the connection, timing it as-is would mix connection setup into the walk.

So I will assert list.isConnected() first. That should bring the connection up, and it makes a missing display fail the test clearly instead of timing an empty walk. I still need to check that isConnected() really does connect and does not just report state. Then I create the timer before the first topLevelTitles() call and record firstWalkMs. The contains() checks stay outside the timed span. I call timer.restart() for the single repeat walk instead of making a second timer. The qInfo line gains a "first … then …" field, and its arguments have to stay in format order.